The end-to-end test fixture can only launch the program directly with an argument list. It cannot run pipelines or redirections through a shell, and a failed substring check on stderr shows nothing useful. Tests need shell runs in the test directory and readable containment failures.

Today the fixture runs the program with an argument vector, captures its stdout and stderr into files in `dir`, removes them afterwards, and returns a `Ran`. That covers most cases. It does not cover a test that pipes input in, chains commands, or checks behaviour under shell redirection. For those I want a small `shell` helper that runs `cd` into the quoted `dir` and then the command through `std::system`. It should return the exit status via `WIFEXITED`/`WEXITSTATUS`, and -1 when a signal ended the child, so no test mistakes a crash for a status. I also want `program()`, which gives back the quoted `kProgram` plus `--db` and the quoted `db`. Then commands can be built without repeating the quoting, and paths with spaces or quotes still pass through `quote`.

Separately, checking `r.err.find(...) != npos` inside `EXPECT_TRUE` only reports the expression and "false", not the text. So I'll add `holds`, which returns an `AssertionResult`. On failure it prints the missing part and the whole text. Tests that use these helpers should pin down exit codes from piped runs and the messages that appear in stderr.